The sources have no single, consistent layout. Namespace and class braces, constructor initializer lists, braced initializers, wrapped calls and include grouping are styled differently from line to line and from file to file. This looks like hand formatting, or like an older formatter setup that nobody keeps applying. Every edit that touches these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The whole code base, including the chart, canvas, line series and test sources, should follow one agreed style. Nothing about behaviour should change.

The chart source currently opens the anonymous namespace and the `ScopeExit` class with the brace on the same line. It writes constructor initializer lists on one line, as in `TChart::TChart` and the `ScopeExit` constructor. Braced initializers like `TRect{0, 0, ...}` and `TVelCanvas3D::TPen{...}` have no inner spaces. Continuation lines are aligned under the opening parenthesis, so long `TPen` constructions and the `EFCreateError` throw drift far to the right. The same patterns show up in the canvas code (`qtColor` as a one-liner, the `Raster` initializers, the `copy_n` loop), in `TLineSeries` and in the drawing tests. None of it is wrong. It is just inconsistent with the style we want, and any formatter run on a single touched file reflows code nobody meant to change.

The need is purely one of layout, so I want to reformat everything in one mechanical pass rather than fix files piecemeal as they get edited. Piecemeal fixing is what the current state suggests people have been doing. It is exactly what produces mixed styles and noisy diffs. A single whole-tree pass costs one large, behaviour-free change, and after that every later change only shows real edits.

The target style puts opening braces of namespaces, classes and function bodies on their own line. It breaks constructor initializer lists before each comma with a leading `,`. It puts spaces inside braced init lists. It wraps long calls by moving arguments to a single indented continuation line instead of aligning under the parenthesis, so `m_canvas.Rectangle(...)` in `innerDraw` gets broken after the opening paren and `ClipRectangle(TRect { ... })` after the opening brace. Short in-class member functions such as `~ScopeExit() { m_fn(); }` stay on one line, while free functions like `qtColor` get a full body. The blank line between the Qt headers and the standard headers goes away, merging them into one include block. I need to check that this merge does not reorder anything in a way that changes which header is seen first. Here the Qt headers already sort ahead of the lowercase standard ones, so the order stays as it is.

A few spots need a closer look because the formatter touches more than braces. Trailing comments get their alignment padding collapsed, as on the `LastVisibleIndex` check in the tests. Those comments still read correctly, but it is worth confirming that no comment was relying on column alignment to make sense. The lambda inside `std::any_of` in `AddSeries` moves onto its own continuation line. Expressions such as the ternary in `SaveChartBitmap` (`written ? file.commit() : (file.cancelWriting(), false)`) must come out token-identical. I also need to make sure the formatter only changes whitespace and never rewrites tokens.

Beyond the chart file, the same pass has to cover the canvas implementation, the line series, the drawing tests and probably every other source and header in the project, otherwise the inconsistency just moves. The formatter configuration that encodes these choices needs to sit in the repository so editors and any CI check use the same rules. Whether a CI step should enforce it still needs a look.

For verification, the project must build and the existing chart drawing tests must pass unchanged, since pixel comparisons like the xor and clipping checks would catch any accidental semantic change. I also want to run the formatter a second time and see that it reports no further edits. That shows the result is stable and that future formatter runs will not reintroduce churn.